The search for a fileset's member files works out the directory and extension from the given name with its own parsing, separate from the rule the writer uses to name those members. If the two rules ever differ, a fileset written to disk may not be found in full when it is opened. Finding members should split a file name exactly the way the writer does.

Today FindMediaFilesInLocation takes the name as a u16string_view and looks for the last '/' and the last '.'. If there is no dot, or the dot sits before the slash, it raises E_INVALIDARG with kMsgNoExtension. Otherwise the directory is everything up to and including the slash, or empty, and the search pattern is that directory, then "*", then the text from the dot onward. The writer already splits names with QuorSplitFileName and is moving to a single helper that builds member names from one stored fileset name. So the storage side is the only place still holding its own copy of the rule, for example around which separators count and how a bare trailing dot is handled. Rather than keep a second copy in step by hand, I call QuorSplitFileName here and build the pattern from parts.directory and parts.extension. That means including the member-file-name header.

One difference to accept: a failed split now raises the helper's own HRESULT with kMsgNoExtension, not always E_INVALIDARG. I still need to check that the helper rejects the same inputs as before, such as a dot only in the directory part or no extension at all. I also need to know where the writer's old `extension == u"."` check now lives. Tests should pin down that a name with no slash gives an empty directory, that a dot only in the directory is refused, and that the pattern matches every member name the writer produces.